When a colour is missing ("", "NONE", or a name that can't be read), the toolbar's colour button swatch and the preset brush icon show it as a black square. That is misleading, because no colour means no fill. The swatch should stay empty, with white showing in the preset icon, and the preset icon's digits should stay readable on it.

Today setColorButtonIcon and presetBrushPixmap build their QColor with setNamedColor and pass it straight to the brush. For an empty string, "NONE" or something malformed like "#12", that colour is invalid, and painting with it comes out black. Then presetBrushPixmap works out the digit colour from the red, green and blue of that colour, so it sees black (a grey of 0) and picks white text. I'll parse with colorFromName from drawing/colorname.h, which probably treats these names as invalid, and draw only when the colour is valid. In the button icon that means Qt::NoBrush. In the preset icon it means skipping the inner rect, which leaves the white rounded frame showing. The grey check then uses white as the colour underneath, so the digits turn black.

The test should run presetBrushPixmap with each of "", "NONE" and "#12" for both colours. It should check that a pixel inside the fore square and one inside the back square both read pure white and are not black.